The facade element dialog's width buttons have nothing in the model layer to call. Widening or narrowing an element has to take the same amount from a neighbouring element so the facade keeps its total width. Impossible changes must be refused, and the model must be marked as changed.

Today the SegmentParameter namespace only covers the segment panel's rows: which rows each model uses, value ranges, and how an accepted value enters a CSegment through Anwenden. There is nothing that resizes a single CFassadenelement. I put a free function in this header so the dialog can call it and tests can exercise it without widgets. It needs a forward declaration of CFassadenelement and the memory header for shared_ptr. The amount comes from the next element, or from the previous one when the element is the last. Both reference points move by half the amount along the element's direction (wz, plus 180 degrees when taking from the next element), and breite_relativ is recomputed. The segment then lays the facade out again, the element is marked, and SpeichernNichtNachfragen is cleared.

The function refuses and changes nothing, returning false, when either width would drop below 0, when the facade has one element only, or when the element or its neighbour is missing. Narrowing to exactly 0 is allowed. Tests should pin down the following cases: the next element gives, the last element takes from the previous, narrowing to exactly 0, going below 0, asking for more than the neighbour has, and a single element. In each case they should check the widths, the shift of both points, and that no layout runs when the change is refused.